The `--help` output of the print dialog host lists `--timeout` but does not say what value it uses when the option is omitted. Users have to guess or read the source. The help should state the default timeout, and a test should keep it stated.

The test HelpNamesEveryOptionAndCommand runs the host with `--help` and checks that each expected word appears in the output. The word list covers every option, including `--timeout`, and every script command. Nothing checks that a default value is mentioned. The help text for `--timeout` probably gives only its purpose. I want it to end with something like "(default 10)". I am inferring the value 10 from what the help should print. I still need to confirm in the host's option parsing that the real default matches, so the text does not drift from the behaviour.

The fix belongs in the help string where `--timeout` is described. I also add "(default 10)" to the test's word list so that removing it or changing the number fails the test. Matching the exact parenthesised phrase is stricter than matching just "10", which could turn up anywhere in the output. The rest of the word list and the `--version` check stay as they are.